The literal-run search in the linear regex engine wastes work. Once it finds a run of member bytes that holds the pattern's required literal, it calls the full matcher as long as any copy of that literal is left in the run. This happens even when the literal sits too close to the run's edge for a match to fit around it. For a pattern like an email address, every stray '@' at the edge of a word costs a matcher call. The search should skip runs and remainders where no match can fit, and it must still return exactly the same matches.

Today DeriveLiteralRun gives back only the member bytes and the literal. SearchRuns loops a do/while: it matches over [from, end) and keeps going while a memchr still finds the literal somewhere in the rest of the run. It knows nothing about how many characters must come before or after the literal. When the literal is an item of the outermost sequence, though, every match has at least the summed minimum lengths of the items ahead of it before the literal, and the summed minimum lengths of the items after it behind the literal. So I add before/after fields to LiteralRun. I fill them from a minimum-length count that the parser keeps per Reach, and I record each outermost item's min length and whether it is that single unquantified byte.

The room only holds in a narrow case, and everywhere else it must be 0. If there is a top-level alternation, there is no single sequence to measure, so TopItems returns nullptr once topAlternation_ is set. A literal inside a group does not count, and neither does a quantified literal such as @{1,3}. Lengths have to saturate at kLengthCap so that nested counts like b{1000}c{1000} cannot overflow. Those two sum to 2000 and stay well under the cap. Multiplying the minimum repeat count into the length handles {n,m}, and nullable items count as 0.

In the engine I replace the loop tail with HasRoomyLiteral. It checks the length first, so the size_t subtraction cannot wrap. Then it memchrs only the window [from+before, end-after). The tests should pin the room for a grouped literal, a quantified one, a top-level alternation, group minimums such as (x|yz){2}, and the email pattern's 1 and 3.